A report layout can only nest one level today. A detail band always runs under the nearest master band above it, so a layout with categories, each category's assortments and each assortment's products cannot be built. The products band ends up beside the assortments instead of under each assortment row. A detail band needs to be able to say, with a `master` attribute in the layout, which data band above it it runs under. The name should match regardless of case. A name that matches no data band above it should fail preparation with an error that quotes the name.

When the report impl builds its data nodes, a DetailData band is pushed onto `lastMaster->details`. Any other data band, or a detail with no master before it, joins `masters` and becomes the new `lastMaster`. So a second detail band under a master is just another sibling detail of that master. There is no way to hang it under the first detail. I'll give `Band` a `master` string that holds the name of the data band a detail runs under; empty keeps the current default. The layout reader probably needs to fill that field from a `master` attribute, and I still need to check where that happens.

For the lookup I'll scan the nodes built so far and compare band names with `Qt::CaseInsensitive`. Only bands above the detail exist at that point, so a name that points downward, or at nothing, leaves no owner. In that case I throw a ReportError that quotes both the band's name and the name it gave. I won't fall back silently to `lastMaster`, because a misspelt name would then give a plausible but wrong report. A named detail still doesn't become `lastMaster`, so later plain details keep attaching to the master as before.

The test needs three levels: Cat as master, Sort as an ordinary detail, and Prod naming "sort" in lower case to cover case-insensitivity. The output has to show a P line after every S line inside every C, which proves Prod runs per Sort row. The same layout naming "Lipsa" has to throw from `prepare()`, with "\"Lipsa\"" in the message text.